The ladders, the plant, the rope and the wells do not match what the player sees. A ladder can be climbed only from one exact column, so a player standing visibly in front of it often gets nothing when pressing Up. The drawn ladder is centred on a guessed figure middle, not on where climbing actually works. At the wells, the professor drops or stops at points that do not line up with the painted rims under his feet. What is drawn should be where he can climb and walk, for both facings, and tests should hold it there.

Today a `Ladder` is a single climbable column at prof_x = x. The collision map paints white only there, and the background draws a ladder centred on px + 40, taken to be the middle of the figure. The test suite checks only that climbing up from py_bottom reaches py_top and back down at that one x. It also checks that at each end a floor lies under a walking probe, and that dotted ladders leave py_top + 116 dark. Walking moves him in steps of 5, so he lands on the ladder's column only if he happens to be in the right phase. A ladder that looks 30 px wide is climbable at one step in six or so.

The root cause is that the picture and the rule are tied to a figure middle that is wrong. The standing pictures show him from prof_x + 13 to + 45 facing right and + 6 to + 38 facing left. That puts the middle at + 29 or + 22, not + 40, and it depends on which way he faces. The rims at the wells share the same error, since they were placed where px + 40 passes the edge.

Widening one column by hand would not fix it; the drawing would still be guesswork. So a climb becomes a range of columns, x_lo to x_hi in steps of 5, and the painted extent is derived from it. painted_lo is x_lo − 5 + 29 + 1 and painted_hi is x_hi + 5 + 22 − 1. That covers exactly the positions where the middle of his figure, facing either way, stands over a climbing column, and nothing beyond. The collision painter then paints every column in the range, dotted ladders included, column by column. The background `ladder()` takes the `Climb` and draws its rails at those bounds. For the wells, each rim moves so it lies between the middle of his feet where he last stands and where he is drawn as he drops. That is judged by his feet, not his whole figure. Some constants shift as a result, such as kStairTopX, kCrumbleFallX and kPlantX. The upper flight probably needs its own tread line under the figure too.

Ends need care. The top or foot of a climb may meet the first step of a flight rather than a floor. So a walk-off check should accept light red and blue as well as white at py + 116. A dotted ladder must stay dark at py_top + 116 in every column, not only one. The rope is a game picture rather than a background one, so its risen strand has to fall inside the painted columns as well.

The tests should pin this down from the player's side. First, every climbing column climbs floor to floor both ways and walks off at both ends. Second, from every place he stands on a floor with his figure middle over the painted ladder, in either facing, Up or Down carries him all the way in one hold, with a minimum number of such places per ladder. Third, at each well edge, walking as the rule walks, his feet middle is still before the rim where he last stands. If the edge is a hole, his feet are past it where he drops. Fourth, each well can be jumped both ways from the last three standing places, landing with his feet beyond the far rim and not falling. The feet middle should be measured from the bottom 8 rows of the standing picture masks rather than hard-coded.

The tests that keep marks off the climbing columns must also loop over the whole range, or a mark could hide in a new column.